The loopback whois server used in tests and as a standalone tool cannot imitate a registry that limits how many queries it answers per second. Without that, the scheduler's handling of rate-limit refusals cannot be exercised. We want a per-second limit, counted over all connections, whose excess requests get a rate-limit message naming the queried domain.

CWhoisState already has one stateful twist, the lie mode: BehaviourBeforeRequest returns nullopt when it is set, so the connection reads the request before choosing a behaviour. BehaviourForRequest then logs the request and picks truth or lie under m_lieMutex. A rate limit works the same way. I'll keep it beside the lie state rather than folding it in. It gets its own mutex, an optional sliding window (CRateWindow) and the refusal behaviour. BehaviourBeforeRequest must also defer while a limit is set, so even a close-at-once default hears the name first.

In BehaviourForRequest the check runs after AddRequest, so refused requests are still logged. It runs before the lie logic, so refusals don't use up truthful or lying answers. Only admitted requests should count toward the window, so a refusal doesn't extend the wait. A limit of zero admits nothing. Tests should pin down: exactly N answers within a second, concurrent clients included; answers again after the window; refusals still logged; and zero with a closing default still getting the template.